A large HL7 file of many short lines costs far more memory than its text while it is read, because every message keeps each segment already split into fields. Reading should cost little more than the text itself. Order archiving and result sending must keep writing each line exactly as it arrived.

Today Hl7Message holds a QList<Hl7Segment>, and ReadHl7 parts every line into fields as soon as it reads it. ReadOrderSegments walks message.segments and prints each one back with PrintHl7Segment to get the line it archives. So every field becomes its own string, and the archived line is a reprint rather than the text that arrived. Since Hl7Message now keeps one text plus the end position of each line, I loop by index in ReadOrderSegments. I take message.line(i) as the archived line and parse message.segment(i) only because the rest of the loop still reads fields.

Parsing on demand means each call to segment() parts the line again. I keep one local per iteration so the line is parsed once. Every other caller of segments has to move to size(), line() and segment(). A round-trip test should check, for every segment of the corpus, that the fields read back are equal and that printing a segment gives back its stored line exactly.